The spell checker treats the typographic apostrophe (’) as a stranger. Words like "don’t" or "it’s" are flagged even though the dictionary has them. Autocorrections and suggestions come back with the straight apostrophe, which breaks the user's typography. Hyphenated words such as "co-founder" are checked in pieces, or wrongly. "your's" passes as a possessive. Text should check the same whichever apostrophe it uses. Replacements should keep the writer's apostrophe, and hyphenated and elided words should be judged sensibly.

Today IsPossessive looks only for a straight "'s" or "'S". The dictionaries store the straight apostrophe, so a word written with 0x92 never matches them. The engine also has no notion of which apostrophe the user writes. So suggestions and learned corrections come back straight. I'll declare the new hooks in the class. IsHyphenatedWord accepts a word whose whole form or parts are words, since the parser will now keep letter-hyphen-letter together. IsElidedWord handles forms like "'til". FollowsApostrophe checks whether the character before the current word, with the parser standing just after it, is an apostrophe. BuildPlainSuggestions builds the raw list for one case form, so BuildSuggestions can then apply the case pattern and the user's apostrophe on top. I'll also add an FApostrophe member, defaulting to the straight quote, that records the apostrophe last seen in checked text.

I'd rather normalise at the lookup points with StraightApostrophes than rewrite the text up front. That way the original word survives, and ApostrophesAs with ApostropheOf can restore the writer's form on any replacement. One edge case: a custom dictionary may hold either form, so I try both. Pronoun stems must not pass as possessives, so "your's" is rejected. Tests should show that "don’t" passes, that a correction keeps ’, that "co-founder" passes while a bad part is flagged, and that "your's" is flagged. The bodies of the new methods still need to be written.